The settings dialog class is still called frmSetup. The name is an old form-designer style that does not fit the project's other types, like ClockWindow-style names and FakePlatform. We want it to have a plain descriptive type name, so that readers of the code and the tests see what it is without knowing the old prefix convention. Behaviour must not change. The controls on the dialog (chkDateDisplay, mnu24Hour, txtClkBorder and so on) keep their names. Every test that configures the clock through the dialog must keep compiling and passing under the new name.

The mouse tests configure the clock through a helper, apply, which takes a callable over the settings dialog. Each lambda here is typed frmSetup&. Examples are the one that ticks chkDateDisplay, the one that turns on chkClkAutoSize and unchecks mnu24Hour, and the ones that set mnuAlwaysOnTop and mnuAlwaysOnBottom per stacking case. The sizing, clock-window and clock-text tests do the same. They also have free helpers such as enter, showDate, showInternetTime and showBoth, a TextCase whose std::function is declared over frmSetup&, and a reference returned by setup(). I am renaming the type to SetupDialog, so every one of these spelled-out parameter types has to follow.

I could have kept the old name available through an alias and left the tests untouched. That would leave two names for one thing, and the old one would keep spreading. I could also write the lambdas with auto& parameters so they never name the type. That would hide the type in the tests, where naming it explicitly documents what apply hands over. A straight rename everywhere is clearer.

Only the type name changes. The member controls keep their names: chkClkDragging, chkDateDisplay, mnuAlwaysOnTop, mnuAlwaysOnBottom, chkClkAutoSize and mnu24Hour. The lambda bodies are identical, and so are the expectations, such as the "07.08.99 14:05:09" text and the Rect{400, 0, 75, 19} window. So there is nothing to get wrong at the edges inside these tests. The risk lies in spots I might miss. These include capture-style variants like [&c] and [&], the std::function signature in TextCase, and a local variable named setup that shadows the setup() accessor in the internet-time test. That name clash is harmless, but I leave it as it is. Outside the tests, the class definition, its header, the test fixture's apply and setup() declarations, and any production code that constructs or refers to the dialog probably need the same rename. I still need to check those with a project-wide search for frmSetup.

No new test is needed. The existing suites, mouse, sizing, clock window and clock text, are the check. If they compile and pass unchanged apart from the type name, the rename preserved behaviour. A leftover frmSetup anywhere outside comments and strings in the compiled code would show up as a compile error.